The sources and tests no longer follow one consistent layout. Some files wrap calls and signatures at a narrow width that the rest of the code ignores. Some put short loop bodies on their own line and others do not. Case labels sit flush with their switch in some places and are indented in others. Running the project's formatter over the tree therefore produces large unrelated churn, which buries real changes in review.

I want every file brought to the agreed style in a single pass. Behaviour must not change, and a later formatter run should leave the tree untouched.

The colour-conversion test file was wrapped for a narrower line width than the style we now want. The `Manager` helper's parameter list is spread over three lines. The loops in `RandomBytes` and in several tests put a single statement on the following line. Long `EXPECT_EQ` calls, the `std::array<TSourcePlane, 4>` initialisers and the `scaled` manager declaration are all broken where they no longer need to be. The same pattern shows up in the other files I am touching. The PSD reader lists its `PSDMode` enum on two crowded lines and keeps its case labels flush with the switch. The TIFF field helpers pack several case labels onto one line. The shared test header splits the `ColorErrorOf` template declaration and the `Describe` signature, and the colour manager header wraps `SetYCbCrValues`.

None of this is a bug. The cost is that every real edit drags formatting noise along with it. The cause is that the code was formatted with different settings than the ones now wanted. The settings I want are a wider column limit, short loops and ifs allowed on one line, indented case labels, templates kept on the same line as their declaration, and enums with many members laid out one per line.

I could hand-edit only the lines that bother me. That would leave the tree still out of step with the formatter, and the next person to run it would get the same churn. Instead I will update the formatter settings and reformat every affected file in the same change. The result is then reproducible and a second run is a no-op. Keeping it to layout only, with no edits to logic, lets reviewers check it by confirming that only whitespace and line breaks move.

The edge cases are places where joining lines could change meaning, and I have to read those carefully. Several loop bodies are unbraced `ASSERT_EQ` statements with a streamed message, such as the `<< count` and `<< i` suffixes. Putting them on the loop line keeps the whole statement as the loop body, so the messages stay attached to the right iteration. The `if (!converts(kAmple, kAmple)) continue;` in `NoDescriptionReachesOutsideItsLines` stays a single guarded statement. The nested ternary for `planesNeeded` in the PSD loader is collapsed onto one line without changing its grouping. The `TPSDHeader` aggregate initialiser only has its line break moved and gains alignment padding; its member order and values stay exactly as they are.

Beyond this test file, the reformat reaches the PSD and TIFF readers, the shared test helper header, and the colour manager header. Other files in the project are probably affected by the same settings too, and I still need to run the formatter across everything so nothing is left in the old style.

For verification, the existing tests should compile and pass without any change to expectations, since every assertion keeps its arguments. The `LineSizes` tests matter most here, because they search for the smallest accepted plane and target sizes and would expose any accidental change. After that, running the formatter again over the whole tree should produce no differences, which confirms the settings and the files agree.